The fuzz target for importing into the remembered numbers list no longer fits the list. It starts an import as background work, catches the result from a signal and then waits for the list to settle. The list is becoming a plain model whose operations finish at once, with threading handled by its owner. The fuzzer must keep checking import and re-import round trips.

Today the fuzzer wraps each import in a small helper, importInto. It connects a lambda to RememberedList::importFinished that copies the ImportResult into a local by reference, calls startImport, then calls settle() to wait out m_rowsJob before returning. In the new RememberedList, the background jobs, settle(), isBusy() and the long-list threshold are gone. Every operation runs at once, and the thread-capable halves become static work that RememberedNumbers drives. The helper therefore has nothing to wait on, so I drop it and call the list's synchronous import, importFile(path), which hands back the ImportResult directly. I could drive the import through RememberedNumbers, but that is a shared instance with threads, and a fuzzer wants a deterministic, single-threaded path through the parsing and merge code.

The invariants stay exactly as they are. A readable file must never be reported Unreadable, and entryCount() must equal 1 plus result.imported after the seeded "314" entry. Re-importing the exported file into a fresh list must give back the expected rows, compared after sorting both sides. Both the first import and the re-import need the same swap.